The frame-order test hard-codes the clear colour 0xFFC8C8C8 and checks the first logged call's value against it. Any change to the background colour then breaks a test about draw order. The test should stop pinning that literal and stay focused on ordering and clear depth.

FrameDrawsInOrder records a frame and compares the operation sequence with the expected list, from the clear through DrawSubset, EndScene and Present. It then checks two fields of the first log entry: value against 0xFFC8C8C8u and depth against 1.0f. Last, it checks that the player car's scale is 2. The colour check copies a number the renderer owns. If someone retunes the background, this test fails even though nothing about ordering changed.

I could compare against the named constant instead of the literal. But the colour is not what this test is about, so I am dropping the value assertion. I keep the depth check and give it a message saying the entry is the clear depth and that the colour is kClearColour. Anyone reading a failure then knows which entry it is. I still need to confirm that the clear colour is covered somewhere else, so removing it here leaves no gap. Afterwards the test should pin the full operation order, the clear depth of 1.0f and the car scale.